Rate history points count a reading's bits differently from the live rate figures and the Prometheus totals. Tones that lie in neither the upstream nor the downstream band are added to downstream here, and the points do not record the reading's tone spacing, so they cannot be turned into kbit/s for lines that use a non-default spacing. Every view should count the same bits per direction and keep the spacing with each point.

Today RatePointOf walks every tone of a completed reading. It uses IsUpstreamTone to add each tone, capped at 15 bits, to UpBits, and adds every other tone to DownBits. So a tone outside both bands, such as a guard or unused tone, counts as downstream. The event detector and the Prometheus output each have their own band sums that leave such tones out, so the three disagree. The band plan now answers this itself through BitsPerDirection and DirectionOf. I use BitsPerDirection here rather than keep a local test, so that no fourth copy of the rule remains. I still need to check that it caps each tone the same way the old code did, and that it ignores band edges beyond the bit array.

A point must also carry reading.SpacingKHz, because the rate conversion now depends on spacing. The summary format stores only time, up and down for each point. DecodeSummary therefore fills each point's spacing from s.LatestComplete, which I must confirm is decoded before the points. Tests should show that tones in neither band go to neither total, that the spacing reaches the point, and that decoded points take the latest reading's spacing.